The search worker tests only ever read index pairs from their files. There is now a second way to search: pairs kept in memory and scanned column-wise, with both an AVX2 and an SSE2 candidate finder. Nothing checks that this path gives the same walk, hits and error handling as reading files. On an AVX2 machine the SSE2 path never runs at all. I want the scanning tests to run for every way of reading and for each vector width. I also want two more damaged-pair cases, because in-memory layouts are especially exposed to records that claim far more than the file holds.

Today each search test builds a TObjSearch inside runSearch, sets ScanThreads and ChunkEntries, and lets it read the .idx/.lst pairs straight from disk. The resident path works differently. It builds its own layout of the pairs (directory records, sizes, attributes, times, name offsets and packed names) and then scans names in 64-byte blocks. The key's candidate finder picks the widest SIMD the processor offers. On a machine with AVX2, the SSE2 block function and the holdsAt check behind it would never run in tests unless something forces them. The goal is to reuse the existing behavioural tests rather than write parallel ones, since they already pin down the walk, the option combinations and the damage handling against a plain walk.

I'll turn the scanning-related tests into a parameterized suite, SearchReading. Its parameter has three values: Files, KeptAvx2 and KeptSse2. runSearch reads a file-scope mode variable and, when it is not Files, points search.Resident at a shared in-memory cache. I could thread the mode through runSearch's arguments instead. That would touch every call site, including the tests that stay plain TEST(SearchWorker, …), such as the missing-pairs and fork-thread ones. A global that SetUp sets and TearDown resets to Files is simpler and leaves those tests alone.

SetUp clears the kept cache so pairs loaded by one test or parameter can't answer for another. It then asks KeyCandidates::useSimd for Sse2 when the parameter is KeptSse2 and for Avx2 otherwise, and skips with "no AVX2 here" when that request is refused. TearDown restores Simd::Widest so later suites get the normal finder. The header says useSimd only affects finders made afterwards. That fits here, because each search builds its candidates after SetUp has run. A name generator gives the instances readable suffixes: Files, KeptAvx2 and KeptSse2.

The tests that move to the suite are EachOptionAloneAndCombined, Big5TrailBytesAreNeitherLettersNorBackslashes, AgreesWithAPlainWalkOnRandomCaches, LargeNodesReadAndScannedInPartsGiveTheSameWalk and DamagedPairsAreScannedSafelyAndNamed. The Big5 case matters for the block scan in particular. A trail byte can fold onto a letter in the three-byte probe, so the finer match after a candidate must still reject it.

The damaged-pair table gets two cases aimed at the resident layout, and both expect no particular pair state. The first writes a thousand folder records whose count field (0x7FFFFFFF) claims all of the list's entries. A layout that reserved columns from claimed counts, rather than from entries that actually fit, would allocate absurdly. The existing rule allows that no more than the format permits, and the new case holds the resident path to it. The second writes a single folder record and a list whose one entry has a name length of 0xFFFF, filled with 'a' and no NUL. Name reading has to stop at the field's end. The block loads near the last name also have to stay within the layout, which keeps a zeroed tail after the names. Both cases go through the same checks as the others: same walk as the plain walk, nothing read out of bounds, and the node named where it is damaged.

What the tests should pin down is plain. For every reading mode and vector width, events and hits match the file-reading run, and damaged input costs only its node. Running under a sanitizer would make any overread in the column scan show up directly.